A calculation run always converts all twenty-six field texts itself and formats the date from the regional settings and the calendar date. A caller that has already converted the texts, for example to check each field as it is edited, or to repeat a run on unchanged inputs, has to hand over raw texts and have everything parsed again. I want a run that accepts already-converted inputs and an already-formatted date. It must read the fields in the same order, report the same first error with the same message, and leave the same fields updated as a normal run does.

Today ReadEngineInput walks the fields in a fixed order. It fills each EngineInput member with ParseReal as soon as the text converts, selects the fuel properties right after Toe, reads DeltT through ReadIntegerField because it is a spin field that never fails, and forms delta as StSzhatia / roh right after phii, which is the run's first division. RunCalculation then builds the EntryWriter and lets WriteHeaderAndInputs format the date from settings.shortDateFormat and today before the four stages run. So reading, conversion and date formatting all happen inside one call, and a caller that already holds converted values cannot get past that.

The main risk is drift. Which error a run reports, and which fields it leaves updated, depends only on that reading order. If I copy the 26 reads into a second function that works on pre-converted values, the two copies will eventually disagree. I could also have the text path convert every field up front and then delegate to the pre-converted path. That keeps a single order, but it converts texts the run would never reach after an early failure and blurs the "stored as soon as it converts" behaviour. Instead I move the order into one function template that takes a read callback. The text path passes a lambda that parses. The pre-converted path passes one that copies the stored value or throws ConversionError with the field's stored text. A template keeps this free of indirection and leaves the sequence, the fuel selection point and the delta division in exactly one place.

To name fields without strings I need a FieldId enum in the order of kFieldNames, plus an accessor on FieldTexts that maps an id to its member. I build that from a member-pointer table in the same order and rewrite field(name) over FieldIdOf, so the existing name lookup still returns the same members. The ParsedField type carries the original text beside an optional long double. That way the error can quote the text unchanged, since ConversionError's message is the text in quotes followed by "is not a valid floating point value". ParseField converts one field the way a run would: TryParseReal for ordinary fields, and ReadIntegerField for DeltT, so DeltT always has a value. I also move the ConversionError constructor out of line without changing the message it builds.

For the date, WriteHeaderAndInputs should take the finished date text rather than settings and a calendar date. I split the rest of the run into a ComputeRun that takes the engine type, the state, the date text and a writer. RunCalculation keeps its signature: it reads, builds the writer, formats the date and calls ComputeRun. The header needs entrywriter.h for that.

One edge needs checking. ParseReal presumably throws exactly where TryParseReal returns nothing, and if that is not so the two paths would fail on different texts, so I have to confirm it. The FloatingPointError from a zero roh must also still come out of the shared order on both paths, after the earlier fields are stored.

Tests should cover the following. For every field, a bad text must give the same ConversionError message through both paths. The fields read before the failure must be updated and the rest left as they were. A zero roh must raise FloatingPointError from both paths. An odd DeltT text must not fail either path. Finally, a full run through ComputeRun with a given date text must produce the same entries as RunCalculation with the matching settings and date.